On a CS2 station, after picking an mfx loco from the station's list, the first click into the cab goes to the wrong loco. The address field loses the focus still showing the list loco's own number, and the cab treats that as "leave the list loco" and switches to the DCC decoder at that address. So the function or drive meant for the list loco goes to a different decoder, and the loco's name is lost. That click should still drive the list loco. Typing the same address and pressing Return should still switch to the DCC decoder.

Today SoftCab_AddressEntered reaches its decision both from a shortcut (Return) and from the field's TypeLostFocus event. It calls SoftCab_SelectLoco(1, a) whenever the typed number differs from Loco_State.address, or whenever Loco_State.cs_uid is non-zero. That second clause exists so that retyping a list loco's own address leaves it for the DCC decoder. But focus loss matches it too. If the user had focused the address field after choosing an mfx loco, the next click on a function button blurs the field with the number unchanged, and the list loco is dropped before the click lands.

I'll keep "a new number is taken however the field is left". The "same number leaves the list loco" rule will only apply when fromShortcut is set, meaning an explicit Return. I considered suppressing the lost-focus path entirely, but a changed number entered and then clicked away from must still be taken. The existing test TheSameAddressTypedLeavesTheListLoco still covers the Return case.

The new test takes the mfx loco and focuses the address field while it shows "6". It then leaves the field towards F1, clicks F1 and presses Up. It should pin down several things: cs_uid stays 0x4006 and protocol stays 2; the name is kept in both state and the cab name gadget; F1 reaches the 0x4006 drive and no 0xC006 drive appears; the last loco id is 00 00 40 06; CV access stays blocked.